The chorus test that checks its block processing against per-sample processing, bit for bit, never runs long enough to reach a wrap of the delay lines' write position. It runs 4000 samples and covers only 22.05 to 96 kHz. It also never compares the count of samples written, which decides the read fraction. The block path now works out each delay update's read position ahead of time, so a wrong answer near a wrap, or at 192 kHz, would go unnoticed. The test should cover every rate and several line lengths' worth of samples.

RunMatchesProcessBitForBit takes one Chorus through processRun in chunks and a reference through process one sample at a time. After each chunk it compares the outputs and the state of both lines through sameState. The loop stops at a fixed 4000 samples. The cases span 22050 to 96000 Hz. sameState checks write index, read index and both weights, but not writeCount(). That count is what setDelay rounds the read position over, so a line can match on every index it checks and still carry a different fraction into the next update.

This gap matters now because the chorus run no longer calls process at each update. Both lines go through DelayLine::processRunPair together, and the taps for the updates inside a piece are computed before the piece is written. A tap computed ahead of time has to move the write position and the write count on by the same number of samples, each modulo its own period. If an update lands just past a wrap, an error there shows up only when the test actually crosses a wrap. With 4000 samples it probably never does at the larger rates, since the lines are longer than that.

So I base the run length on the line itself: 3 * run->getLineLength() + 4000. That crosses the wrap several times whatever the rate, and gives a chunk size that does not divide the line length many chances to land updates on both sides of it. I prefer this to raising the constant to some large number. A fixed number would silently stop covering wraps if line lengths grow with the rate.

I add four cases. Two are at 192000 Hz: one with long delays near the line's limit and a full 128-sample chunk, and one with a near-zero delay on line A and an odd chunk of 37. There is also 48000 with line B at delay 0, starting the counter at 19. The last is 96000 with a tiny delay on B and a chunk of 300, which is bigger than one piece of the run and so splits inside a call. Together these push lines on and off the four-at-a-time path at the highest rate. They also start runs at various counter offsets. The existing cases keep their values and only get realigned.

In sameState I add writeCount() to the comparison and to the failure message, between write and read. A drift in the count then fails at the chunk where it happens, not much later as a mismatched sample. Since the loop still asserts after every chunk, the longer runs stay cheap to diagnose.